The transfer benchmark carries its own private copies of three pieces of scaffolding: a display that swallows every progress and message call, a builder for address-prefixed blocks of seeded pseudo-random payload, and the full loader hand-off sequence. Only connecting to the simulated module already comes from the shared benchmark helpers. Other benchmarks probably need the same pieces, and private copies drift apart. I want this benchmark to use shared versions of all three, with the same data and the same measured behaviour, so it keeps less of its own plumbing.

Today the file defines a `QuietDisplay` that implements `UpdaterDisplayInterface` with empty bodies. It also has a `Block(address, payload, seed)` that writes the address as four big-endian bytes, calls `srand(seed)` and appends `payload` bytes from `rand()`. Inside `Transfer` it builds an `UpdaterEntity`, calls `init(&module, 0, true, false)`, then runs `LoaderInit`, `TransferPrepare` with the whole loader block and a zero-initialised `blockSize`, `LoaderTransfer` and `LoaderStart`. It bails out with the default `Timing` if any of them fails. Connecting already goes through `bench::ConnectToSimulated`, so the rest belongs in the same shared helper namespace.

I am moving the display, the block builder and the loader sequence into that namespace. The benchmark then calls one loader helper that takes the module and the loader block and returns whether it succeeded. I am not rewriting `Transfer` around a different abstraction. The firmware part and its timings stay where they are. The loader timing `t.loader` still starts at `start` just before the loader step and stops right after it, so the numbers keep meaning the same thing.

Some edge cases need care. The shared `Block` has to produce byte-for-byte the same data for the same seed, or the benchmark's inputs change: the loader at 0x20000000 with 2048 bytes and seed 1, the firmware at 0 with `kib * 1024` bytes and seed 2. That means it must keep the `srand`/`rand` behaviour and the big-endian address prefix. The shared loader helper must do the same `init` flags and step order and give up on the first failure. `blockSize` still stays declared in `Transfer`, probably for the firmware step, so it must not be dropped there. The shared display must keep ignoring all five callbacks so nothing prints during timing.

To check it, the benchmark should build and report the same raw round trip and the same plain and array transfer timings as before, within noise. A failed loader step should still leave `ok` false. If other benchmarks have similar copies, they are worth a look, to switch over to the shared helpers too.